The measured game that the strength tool plays runs a loop of its own over the board and the reference opponents. That loop cannot play one network of the current population against another, so the new evolve trainer has no way to pit networks against each other. It also cannot say which kernel set it runs on. The game should be playable against a rival network (1..36) of the population as well as against the reference opponents. It should be seedable from a single caller's seed, leave the board in its final position, and give identical games under every available kernel set.

Right now play_protocol_game holds its own game loop. It resets the board and alternates sides. A side that has a move plays a random-opponent move while moves_played is under protocol.opening_moves or when draw_tool_unit() falls below protocol.epsilon. Otherwise it plays player_move for the player's colour and opponent_move for the other side. Two passes in a row end the game, and the piece count settles win, draw or loss. That ties the game to opponent_move and can_move in the opponents module and to whatever board code is linked in. The only thing it can play against is an Opponent enum value, so a second network of the population has no way in.

The game now lives in a kernel set (protocol_kernels().play_game). That set takes two Movers, each a kind (network, level, random, greedy, wpc, wpc_ab2, wpc_ab4) plus a number. This file becomes a thin adapter. One mover_of maps a Player to a network or level Mover carrying its number, and another maps each Opponent to its Mover kind. I considered keeping the loop here and adding a network branch to it. That would still leave a single portable path, though, while the point is that baseline and avx2 kernels play the game too. The switch covers every named Opponent value, though an enum class can also hold values outside its enumerators. I still return a random mover after it, as a fallback the compiler can see.

The rival overload passes {Mover::Kind::network, rival} straight through. The header documents rival as 1..36, and I leave range checking to the callers. I split seed_game so the four-value form mixes seed, player code, opponent and game, then calls a one-argument seed_game(game_seed). That form seeds the tool random source and then the program random source from the top 32 bits of draw_tool_bits, exactly as before. The evolve trainer can then name games by its own seeds. The header should also say that the board ends in the final position, since callers and tests read current_board afterwards. The opponents header loses opponent_move and can_move, and it now exposes wpc_rows and wpc_weight as constexpr values that the kernels can use.

The test should pin down that every available kernel set plays identical games from identical seeds. For a fixed network against every opponent and against a rival network, it should record the outcome plus the 64 final board cells under the portable set, then compare baseline and avx2 against that record when they are available. Colours should alternate, and wpc_ab4 should be thinned out because the 4-ply search is slow in the plain kernels. The test should restore the kernel set that was in use before it ran.